Today the result page shows the report picture but never says where the PDF went, or whether it was saved at all. Users cannot open the folder, and they cannot pick another place for it. A wide report can also make the page scroll sideways. Closing the result page quietly throws away a report that was never saved.

The page should show the PDF's location, or state plainly that it is not saved, with a fitting button in each case. The picture should fit the page width. Closing should ask for confirmation first when the report is unsaved.

Right now ErgebnisAnzeigen builds an Ergebnis on ui->labelSvg and stops there. on_toolButton_auswertungschliessen_clicked deletes the Ergebnis, stops einzelTakt and extendedTakt, and clears untersuchungLaeuft without asking anything. Nothing on the page tells the user about the PDF. I'm adding a separate file, mainwindow_auswertung.cpp, for the result page, and updating the class comment to match. SpeicherortZeigen shows either the path or a "not saved" note, together with the matching button, and hides both when there is no report. I call it after the Ergebnis is created and again after closing, so nothing stale stays on screen. Two new slots, on_toolButtonOrdnerOeffnen_clicked and on_toolButtonAndererOrdner_clicked, follow the existing auto-connect naming, so the widgets in the .ui file must use exactly those names.

To keep the picture fitted, I considered overriding resizeEvent on the whole window. But what matters is the size of the view holding the picture, not the window's, so I'm using an event-filter object, berichtEinpasser, which refits through BerichtEinpassen whenever that view resizes. OhnePdfSchliessenBestaetigt guards the close handler and returns early if the user cancels. It should only ask when a report exists and is unsaved. Tests should check that the note and buttons are hidden with no report, that cancelling keeps the page open, and that the picture is never wider than the view.